The command line is too forgiving with value flags. If a value is left out before the next flag, as in "--screenshot --headless", the next flag is quietly taken as the value. If a flag appears twice, the later value quietly wins. Both slips leave the program doing something other than what the user meant, and in scripts nobody notices. I want each case to stop with one line that names the flag and says what went wrong. The help text for --resolution should also state the allowed size per side.

Right now parseCommandLine handles a value flag like this. If there is no "=" in the argument, it takes args[i + 1] as the value whatever that argument is, and it only reports "missing value" when the flag is the last argument. So "--screenshot --headless" writes a file called "--headless", and "--time --fps" only fails later, with a confusing "not allowed" error about "--fps". Nothing records which flags have already appeared either, so "--fsaa 4 --fsaa 9" simply overwrites the first value through flag->parse.

I'll keep the change inside parseCommandLine. When the next argument starts with "--", I treat the value as missing. The message then names that argument ("missing value before --headless") so the user can see what took the value's place. A real name that begins with "--" can still be given with the "--flag=--name" form, which never looks at the next argument. For repeats I keep a small vector of (flag name, value) pairs. A linear scan is enough for a handful of flags and needs only <utility> for std::pair. The repeat check runs after the value has been found but before parsing, so "--x=a --x a" is caught whichever form each copy uses. The error quotes both values and asks for the flag once. Empty values ("--flag=" or an empty argument) still reach the parser and come back as "\"\" is not allowed". The resolution help text gets "each 1 to 16384", which probably matches parseResolution, but that limit is worth checking.

The test should go through every value flag, each with the context it needs, such as --screenshot for --time. It should check a good value, then the missing, empty, next-flag and repeated cases, plus negative, huge, non-numeric and NaN values for the numeric flags. Every error must start with "flagname:".